The frame link carries its own backend. Unless told otherwise it builds the Linux scan itself, adds the virtual frame through a dedicated setter, and keeps its own options for unmounting the frame's volume. Callers therefore face an awkward choice between "machine units plus a virtual frame" and "only these sources", and the main dialog needs a nested branch just to configure discovery. The link should know no platform. A program should hand it every place candidates come from, and hot-plug notices and volume unmounting should come from those same places, so that each setup reads the same way.

Today CCommUSB has two ways to get candidates. EnsureSources fills sources_ with the machine's own units, through the Linux scan, unless SetCandidateSources was called first, which sourcesInjected_ records. SetVirtualFrame keeps a spec in virtualSpec_ and a raw pointer, virtualSource_, to a VirtualFrameSource owned by sources_. That source class lives in the link's implementation file. keyVolumeOptions_ feeds the unmount of the volume holding the key file. The result is that CMainDialog needs three branches depending on scanMachine and frameArg, and the tests have to clear the machine sources with an empty SetCandidateSources before adding a virtual frame.

The root cause is that the link decides its backend for itself. I want SetCandidateSources to be the only way in: a new set replaces the old one, and with no sources the link finds nothing. I considered keeping SetVirtualFrame as "append to whatever sources exist". I'm dropping it because it keeps the hidden default and the pointer bookkeeping, and replacing the virtual frame would still need special handling. Plain replacement covers that case for free. The dialog then builds one vector: MakeSysfsCandidateSource when scanMachine is set, plus MakeVirtualFrameSource when frameArg is non-empty.

The other platform pieces move onto CandidateSource too. The sysfs source gets OpenMonitor, returning the udev monitor, and UnmountVolumesHolding, which calls UnmountKeyFileVolumes with KeyVolumeOptions now passed to its constructor. In the link, EnsureSources gives way to UnmountVolumesLocked, which probably asks each source to unmount and adds up the counts. The comment on SetKeyFileName changes to say the sources do the unmounting when a USB CD-ROM unit arrives, and failures are still ignored. SetHotplugMonitor remains an override of whatever the sources' OpenMonitor would give, with null meaning poll, and monitorInjected_ stays.

Edge cases I need to handle. A link with no sources at all must simply report nothing rather than fall back to the machine scan. An empty key file name should probably skip unmounting. The virtual source's behaviour moves unchanged into its own header: its retirement after unplug_after runs out, the missing-image case, a bad argument, and FrameInUseError passing through. How InitComm combines monitors from several sources, and whether a polling source such as the virtual frame forces polling, still needs a look in the implementation. Other callers of SetVirtualFrame, SetKeyVolumeOptions or the old Discovery.h include, such as tools, need updating as well.

For the tests, the virtual discovery rig passes a single virtual source through an Only helper. The old "new spec replaces" test becomes "calling SetCandidateSources twice leaves exactly the last frame", with one survey report whose node is the second image. A link with no sources should find nothing, and two links on the same image should still exclude each other.